The latency benchmark that compares `orvel --json tvs` against a minimal socket client has its own hand-written process spawning. It calls posix_spawn, sends stdout to /dev/null, reaps the child with waitpid, and leans on the shared control-socket test header for the temporary data home and loop thread. That test support is being split into smaller, focused pieces, and the namespace is being renamed. This benchmark should use the shared helpers for running a program and timing it, and no longer keep its own copy. The measurements and the report it prints must stay the same.

At the moment `timedRun` takes a single vector of words whose first entry is the program path. It builds a null-terminated argv and uses posix_spawn file actions to open /dev/null on fd 1. It starts a steady clock before posix_spawn and waits for the child with waitpid. The run counts as a failure unless the child returns, exits normally and exits with status 0. On failure it calls `state.SkipWithError`, and it returns the elapsed seconds either way. To do all this the file needs fcntl.h, spawn.h, sys/wait.h, `extern char** environ` and a local `Clock` alias. It also pulls in ControlTestSupport.hpp for `orvel::testing::TempDataHome` and `LoopThread`.

The need comes from the support side. The old all-in-one header no longer offers those fixtures, because it is now just the client connection, in namespace `orvel::test`. TempDataHome and LoopThread move to their own headers, LoopThread.hpp and TempDataHome.hpp, and ProgramRun.hpp is where I expect a shared program runner to live. The fan-out benchmark is already moving to `orvel::ChildProcess` and `orvel::test::waitForExit`. Keeping a private copy of the spawn-and-reap code here would mean two ways of launching children across the benchmarks. So I am replacing the body with `orvel::test::runProgram(program, arguments, 60)` and reading `run.status` and `run.seconds` from the result.

I could instead call ChildProcess directly, as the fan-out benchmark does, but that would force me to time and reap here myself. A single runner that returns both the exit status and the duration fits a function whose only job is timing one run to completion. The signature changes to program plus arguments so it matches what the runner takes. The two call sites change with it: ORVEL_TOOL_PATH with {"--json", "tvs"}, and MINIMAL_CLIENT_PATH with {gSocketPath}. In main the fixtures move from `orvel::testing` to `orvel::test`. I also include platform/UniqueFd.hpp, probably because the remaining socket code in this file uses it and used to get it through the old header.

There are edge cases to watch. The old code sent stdout to /dev/null, and I still need to check whether runProgram captures stdout or throws it away. If it captures it into a buffer, that adds a small cost, but the cost applies to both measured programs alike, so the p50 ratio stays meaningful. The old code treated any signal death or nonzero exit as an error. The new check is `run.status != 0`, so I need to confirm that a signal, a timeout or a failed spawn never comes back as zero. The 60 puts a bound on a hung child, where the old waitpid would block forever. I also need to be sure the duration covers spawn to reap, so the numbers stay comparable with earlier runs.

As for testing, this is a benchmark and not a test. What matters is that it builds against the split headers and that both cases still record samples and print the same p50/p99 and ratio lines. A runProgram test elsewhere should pin down three things: a nonzero status for a failing exit and for a timeout, and a seconds value that is positive.